The map save/load benchmark gives absolute times and nothing else, so it is hard to tell whether saving and loading a large element data map is fast or slow. I want the same benchmark to also time pugixml parsing and serialising the same bytes, and to report the map's own times as a ratio against that baseline. I also want it to report how much memory loading a map costs per entry, both at the peak while loading and what the map holds afterwards. That way regressions in speed or memory footprint show up clearly.

Today the benchmark builds a map of n entries with makeMap. BM_SaveMoravelMap saves it into a TMemoryStream and reports xml_MB. BM_LoadMoravelMap saves a fresh map and loads it repeatedly. Both are registered for 25000, 50000 and 100000 entries, with O(n) complexity. The output is milliseconds, and a millisecond figure on its own says little. The natural yardstick is pugixml working on the same bytes, since the document layer parses with pugixml underneath. If the map's load is a small multiple of a raw pugixml parse, the overhead is in our layer and I can see how large it is.

First I need the saved bytes of a given size once, so that every benchmark compares like with like. A static map from n to string, filled by saving makeMap(n), gives me that. A small fill helper copies the bytes into a stream, and the load benchmark then uses it rather than building and saving its own map.

For the pugixml side, BM_PugixmlParse loads the stream's memory with load_buffer using parse_default | parse_declaration. load_buffer copies and then parses in place, which is roughly what the document does. BM_PugixmlSerialise parses once and saves with format_raw in UTF-8, through a small xml_writer that forwards to the stream. For the ratio I take the best time per iteration, not the framework's mean, because the minimum is steadier across noisy runs. A BestTime helper wraps steady_clock around each iteration's body. The pugixml benchmarks store their best time in a static table keyed by kind (load or save) and size. reportRatio then sets the x_pugixml counter when a matching entry exists and is positive. This depends on registration order, so the pugixml benchmarks must be registered before the map's. They only run at 100000, so the 25000 and 50000 runs simply get no ratio, which is fine.

Memory is the harder part. I want two figures. One is the peak while loading, when the parsed document and the map are alive together. The other is what stays resident once the document is gone. Peak resident set comes from VmHWM in /proc/self/status, and current usage from VmRSS. To measure a delta in VmHWM I have to reset it by writing "5" to /proc/self/clear_refs. Where that fails I skip with an error, because a stale peak would be silently wrong. I call malloc_trim(0) before taking the baseline, and again after loading, so that freed document memory goes back to the system before I read "held". Resident figures are coarse, so I also report heap bytes from mallinfo2 (uordblks plus hblkhd) as a finer measure of what the map keeps. The map is allocated with new and deleted only after all readings are taken, so it stays alive during the measurements. Everything is divided by n to give bytes per entry. This is Linux and glibc specific, which matches where these benchmarks run.

BM_LoadedMapMemory has to run first with Iterations(1). Once the other benchmarks have grown the heap, freed memory gets reused and the RSS deltas would understate the cost. So all registrations move to the end of the file in a fixed order: memory, then the pugixml benchmarks, then save, then load.

There is no separate test for this. The check is that the benchmark runs, that x_pugixml appears on the 100000 rows of the save and load benchmarks, and that the three per-entry memory counters come out positive and plausible.